The failed-login test is meant to prove that the crash log never contains the client secret, but it passes even when no crash report is written at all. It should require that the failed post is actually reported to the crash log, and that the report holds no secret.

Today the test points nukCrashReport at a temp file, deletes that file, and runs the failing login. It then checks the log for the secret only if the file opens. If the service never reports the failed post, the file does not exist, the open fails quietly, and the secret check never runs. So a regression that drops the crash report, or writes it somewhere else, would slip through as a pass.

I want the test to fail loudly instead. It should assert that the log opens, that its contents include "Error on Post: ", and only then run checkNoSecret on the text. I am also taking the SetLogFilePath and remove calls out of this test body, so the log path and a clean file are probably set up in shared per-test setup. I still need to confirm that setup exists and clears the file before every test. Otherwise a report left by an earlier test could satisfy the "Error on Post: " check by accident. I should also check that the service's post failure path really writes that exact prefix.